In the cashier programming editor, clicking into the password field only places the cursor. To change a password the user first has to clear the old digits by hand before typing. A click into the password should select the whole current value, so that typing simply replaces it.

Right now the password field MaskEdit1 in TProgramowanieKasjerow behaves like any QLineEdit. A mouse click positions the caret where the user clicked, and anything typed is inserted next to the existing text. I want a click to leave the whole value selected. Calling selectAll on focus-in would not hold, because the mouse press that gives focus also moves the caret and clears the selection. So I will act on MouseButtonRelease, after the line edit has finished its own press handling. I'll install the window as an event filter on MaskEdit1 and override eventFilter. For the release event on that field, I still pass the event to RecordEditorWindow::eventFilter first so any base behaviour stays intact, then call selectAll and return the base result. Every other event goes straight to the base. This avoids subclassing the line edit just for this.

The override needs a declaration in the header and a QEvent include. The test should set a value, send a left-button MouseButtonRelease to MaskEdit1, and check hasSelectedText. The rest of the existing add and delete flow should continue unchanged after that.